The media identity key reads the title, category and language fields through bare string literals. The same field names are spelled out by hand across the store, reports and seeding. A single typo would silently produce empty fields and wrong duplicate matching. Field names should come from one shared place so they cannot drift.

Right now mediaIdentityKey builds its key from three fields: the folded title, the category if it is a string, and the folded language, joined by '|'. It looks each one up with a small field lambda that returns an empty Json when the name is missing. That lookup never fails loudly. If "title" or "language" were misspelled here, or renamed elsewhere, the key would quietly collapse and unrelated media could start matching. The store's lookup table, the accounting report and the seed defaults are all moving to shared constants in store/Keys.h. So I point this file at key::kTitle, key::kCategory and key::kLanguage too, and keep the lambda as it is.

The key's format and folding behaviour must not change. Existing identity keys, which are probably compared across imports, have to stay byte-identical. I need to check that Keys.h really defines kTitle and kLanguage and that they convert cleanly to whatever media.find takes. A test should confirm that a record gives the same key string before and after, including when the category is not a string and when a field is missing.